When a connection is closed with scanning still enabled, the scanner feeds another cheque and keeps its document record, numbered by the connection that just closed. A new connection numbers its feeds from the same starting point. Within a feed or two it reaches that old number and delivers the previous connection's cheque as if it were new. The fix should make each cheque arrive exactly once, in feed order, across reconnects. An enable on an empty feeder must raise no document.

Right now StartUp stores firmwareView_ and returns whatever UpdateFirmware returns. Nothing looks at the document records the scanner already holds, and sent_ and expected_ keep their starting values. The scanner does not clear those records between connections. So the leftover record of a cheque fed under the previous connection will match a number this connection produces after a feed or two. That is how the old cheque ends up delivered again.

The fix belongs in startup, after UpdateFirmware succeeds. I read the status block once. Then I move sent_ forward with NextSequence until the current number and the next two all have no record under DocumentRecord, and I set expected_ to match. Skipping only the number sitting in a record is not enough, because the next feed could collide with the other record. Three clear numbers in a row cover both records until the scanner has overwritten them. I cap the loop at 256 steps so it always ends. I skip the whole thing when the traits have fewer than two status records or when ReadStatusBlock fails, which leaves numbering as it was. The header needs the new declaration. The tests should reopen a connection after two cheques fed under the first. They should expect the third cheque once, and no document on the last enable against an empty feeder.